Several source files define private helpers with the same generic names, such as `describe` and `quoted`, that do different things. This file's `quoted` escapes characters Swift-style, while another file's `quoted` only wraps text in quotes. That makes the code hard to read and search, and the names would clash if files were ever compiled together. The constants loader's helpers should get names that say what they produce. The text of the `LoadError` messages must stay exactly the same.

In this file, the constants loader keeps two helpers, alongside others, in an anonymous namespace. `quoted` wraps a payload in double quotes and escapes characters inside it, Swift debug style. `describe` builds the message for a `LoadError` from its `Kind`: fileNotFound, invalidSize with expected and actual, malformed, or tokenizerLoadFailed. The `LoadError` constructor passes that message to `std::runtime_error`. The state engine also has a `quoted` and a `describe`, and its `quoted` does no escaping at all. The ANE memory code has its own `describe` as well. Identical names with different behaviour are a trap for readers, and probably for any build that merges translation units.

I'm renaming rather than moving them into a shared header. The two `quoted` helpers really differ, so a shared one would change one file's messages. `describe` is specific to each error type, so it has nothing to share. The new names say what each helper returns: `escapedQuoted` and `loadErrorText`. This matches `stateErrorText` and `kindName` in the other files. Both helpers are local to this file, and their only callers are the `loadErrorText` switch and the `LoadError` constructor, so the rename touches nothing outside it.

Behaviour must not move at all. A test should pin the exact `what()` text for each kind. It should include a payload with a quote or backslash, to show that escaping still happens, and an invalidSize error, to check how the expected and actual numbers are formatted.